Error messages raised by the slot table are hard-coded English sentences built inline, such as "Subscript out of range: slot 3" or "Cannot move button 2 to 5". The other error messages are moving to a shared catalogue of messages, so these should join it. That keeps wording consistent across the program and lets the text be maintained and translated in one place. These failures only happen when the program itself has a bug, so each should be reported as an internal error that carries the details.

Right now the slot table has three guards. recordOf rejects a slot below 1 or above the record count. show rejects a slot that is already shown, or a position outside 1 to shown_.size()+1. moveShown rejects a from or to outside 1 to count. Each guard calls fail with a free-form std::string. None of these cases can come from user input. They only happen when the calling code is wrong. The toolbar and menu code is being moved to fail with a message identifier and a list of arguments, and internal slips there go to Message::internalError with a short detail. I'll do the same here so the slot table doesn't stay the one place that still builds English sentences.

I'll include "core/messages.h", keep the conditions exactly as they are, and pass short ASCII details wrapped with ascii(), for example "slot N", "slot N at P" and "button F to T". I'm not adding a new message per guard, because these are bugs rather than conditions a user can act on, and one internal-error text covers them. A test should check that an out-of-range slot, showing at position shown_.size()+2, and a bad move all still fail, and that each failure reports the internal-error message with the detail. Any existing tests that match the old wording probably need updating.